When the audit-trail line for an opened report cannot be written, the warning names the report by its file name (for example a .rpt name) and leaves it unquoted. Users never see those file names. The warning should name the report the way the user sees it, by its window caption or its own title, in quotes, and it should be said only once.

Today OpenCrystalReport writes the "OPENED REPORT" line through LogUserActionSaid and builds the message from the file name, so the user reads "The report X.rpt is opened…". The right name is not known at that point. The viewer's caption only arrives later with ShowCrystalReport. So I defer the warning: I remember the failure, a weak reference to the report, its title and the session. I say it when the report is shown, using the caption. If the report goes another way first, such as a failing sub-report or another report being opened, I say it with the report's title. Once said, it is cleared. A failure left over from another session is dropped rather than said.

This test in AfterCommitTest has to follow the new wording. The expected prompt quotes the name, and the name is the variant's printCaption. When printCaption is empty it falls back to "MANUAL REQUEST ENTRY CHARGESLIP PRINTOUT", the slip's print-out caption, instead of remark.mid(14). The test should pin the exact text and the quotes.